The stage redraws and presents every frame, even when nothing on screen has changed since the last one. This wastes CPU and GPU time in menus, on still scenes and during idle waits. A frame should only be drawn when what the display tree would produce differs from what is already on screen. A visible change must never be missed.

In the update pass of CDisplayObject::Render, each object computes its world matrix and alpha and calls OnUpdate, and nothing is kept that a later draw could be compared against. The stage will fold a digest over the update walk and skip the draw when it matches the last drawn one. Every display object therefore has to contribute the inputs that decide its pixels. I give each a virtual AddToFrameSignature(alpha), called just before OnUpdate, that adds its own pointer (which catches tree changes), the six matrix components plus alpha, and the layer mode with the clip rectangle. Subclasses that draw from more than this extend it: the slider its knob position, layers their surface identity and content version, animation layers the time.

Feeding a whole struct would hash padding bytes, which makes the digest nondeterministic. So I pack a float array and an int array, each of a single type. A test should move a clip or change the alpha by a step and confirm that the digest changes. It should also confirm that an untouched tree gives the same digest on consecutive updates.